The relay controls and dispenser controls windows let an operator flip the UV relay or drive the dispenser by hand while a print or other work is running on the robot. A manual press in the middle of a print can interfere with the curing and dispensing that the print depends on. While the robot is busy, the manual controls in both windows should wait and ignore presses. They should come back once the work has ended. Settings that only affect later documents should stay editable the whole time.

Right now the registration for the relay controls window builds a RelayControlsWindowController from the user defaults and the relay, then gives it the delegate's error handler. The dispenser controls window gets its electronics, the error handler and the dispenser-settings observation. Neither controller is told about the robot, so its buttons stay live whatever the robot is doing. The other windows that move hardware, such as the pattern document windows and the automated motion test, are being made to follow robot readiness. These two should match them.

DeviceWindowController appears to offer followRobot, which does the gating inside the controller. So the registration only needs to hand each controller the robot once it is created. I'll add a small helper in the anonymous namespace that calls followRobot when delegate.robot() returns a robot. Both the relay and dispenser factories call it after their other setup. delegate.robot() may come back empty, for example without a connected positioner, and in that case the controller is simply left unbound. Putting the call in the registration is better than passing the robot through each constructor, because the controllers keep their current signatures and the window registry stays the one place where windows are wired up. The humidity window only reads a sensor, so it does not follow the robot. I'll also update the file's header comment to say that the relay and dispenser controls follow the robot's busy state.

The test should run work on the robotics queue that blocks until a promise is released. While it is blocked, the relay switch should be disabled and a press should send no relay commands, but the curing duration field should stay enabled. After the work is released, the switch should enable again and a press should close the relay.